The command-line dumper hard-codes "1.1.0" in its --version output, so it can drift from the program's real version. It also reaches into the UI platform layer for its large-page memory. The version should come from one shared place, and the memory resource should not belong to the UI.

Today the tool's main sets the version flag to kProgram followed by the literal " 1.1.0". Nothing ties that literal to the version the rest of the program reports, so any release bump has to remember this string. I'll include engine/Program.h and build the text from kProgram, a space and tracklens::kVersion. kVersion is a string_view, so it needs wrapping in std::string before concatenating. The application title constant probably moves into that same header, since the decode header drops kApplicationTitle and includes Program.h instead.

Dump builds FileBytes over tracklens::ui::LargePageMemory::instance(). A command-line tool has no reason to depend on the UI namespace. The resource is moving to memory/LargePageMemory.h in plain tracklens, so here only the include and the qualified name change. The UI frame, the listing writer and the memory tests change the same way. A test should check that --version prints the program name, a single space and the shared version string. The existing large-page allocation tests should still pass under the new namespace.